Every line of a parsed INI document costs twelve bytes of bookkeeping. A file holding four full lists has about a quarter of a million lines, so that overhead adds up. I want each line's record cut to eight bytes. This must not lose any text. A line of several mebibytes, whether it was read from the file or written later by a set, has to read back, serialize and survive compaction of the document's text exactly as it was. Byte-for-byte round trips must also keep working for files up to a terabyte.

Today each `Line` holds a 48-bit start, split into a 32-bit low part and a 16-bit high part, plus a full 32-bit size and an `Ending`. The `static_assert` pins this at twelve bytes. Lines are built through its constructor in three places. `ForEachLine` builds them while parsing, `Store` builds them for text appended to `added_`, and `Set` assigns `line.size` directly when it shrinks a value in place. Everything that needs a line's length reads `line.size`: `TextOf`, `Pieces` when it looks for the ending still sitting in the file, and `Set` when it decides whether the new value fits.

To reach eight bytes, I am packing the record into bitfields: 40 bits of start, 22 bits of size and 2 bits of ending. The 40 bits cover a terabyte. The 22 bits are too few for a long line, and I won't split or truncate lines, because the text has to round-trip. So I reserve the all-ones value, `kLongLine`, as a marker. A size at or above it goes into a side map, `longSizes_`, keyed by the line's start. Lines that large are rare, so the map stays tiny.

I considered two other ways to hold sizes and rejected both. A parallel vector of sizes would cost four bytes per line again. Keeping the map per section would complicate `Compact`. Keying by start works because no two long lines share a start: `added_` only grows, and `Compact` lays lines out in order, each after the bytes of the one before. Building a line now has to touch the document, so it goes through a member, `MakeLine`. All reads go through `SizeOf`, and in-place resizing goes through `SetSize`. For the same reason, `ForEachLine` can no longer hand out finished `Line`s. Its callback takes begin, size and ending, and the callers in `Parse` call `MakeLine` themselves. The counting pass also calls it, which fills the map early. That is harmless, because the second pass writes the same keys and values.

There are a few edge cases. A size exactly equal to `kLongLine` must go to the map, since the field can't tell it apart from the marker, so the test is `size >= kLongLine`. When `Set` shrinks a long line below the limit in place, the old map entry stays behind, but nothing reads it because the field no longer holds the marker. When a line moves to `added_` through `Store`, its old entry is likewise stale. `Compact` builds a fresh map keyed by the new offsets, using the size read through `TextOf` before `SetBegin` moves the line, and then replaces `longSizes_`. That drops every stale entry. The map stores `uint32_t`, so a single line is still limited to 4 GiB, as it was before.

`Pieces` must use `SizeOf` to find where a file line's ending lies. `Set` must use `SizeOf` for the fit check and for `unusedBytes_`, and `SetSize` instead of writing the field. The header comment on `Line` should explain the 40/22 split and name the map. Any other code that reads `line.size` directly probably still needs a look.

The test should parse a section with a 5 MiB value and a 6 MiB filler. It should check `RawValue` and then `Serialize` against the original. Next it should shrink the filler so that more than half the text is freed, which packs the text. Last, it should set another key to a value over 4 MiB, so that a long line lives in `added_`. After all of that, both long values must read back whole, and the serialized text must match the expected file exactly.